The first-use race test for the serial rules can miss a second build of the rule set. Every thread records the shared pointer only after all its calls, so they all agree on whatever ended up last. The test should fail whenever the rules are rebuilt after first use.

Right now each worker runs 200 iterations of IsSerialAllowed, alternating between the UTF-16 and narrow overloads by thread parity. Thread 0 also calls InitSerialRules inside the loop. Each thread reads g_serialProtect only after its loop, and the final check compares every snapshot to seen[0]. If the first-use path or a later InitSerialRules swaps in a new rule set partway through, threads that finish late all read the same replacement pointer, and the comparison still passes. The duplicate build goes unnoticed.

I want each thread to take its snapshot right after its very first IsSerialAllowed call, before thread 0 has run InitSerialRules in its own loop. That first call also counts toward the verdict, so the loop starts at 1 and the 200 total stays the same. At the end I compare each snapshot to the pointer loaded after the join instead of to seen[0]. Comparing to seen[0] only shows that the threads agree with each other. Comparing to the final pointer catches any rebuild that happens after a thread's first use. The nullptr check and the verdict count stay as they are.